View's four paging entry points (first page, last page, page after a position, page before a position) each repeat the same sequence. They reset the output, open a scan, handle an empty key range, pick a starting probe, collect rows, and reverse the rows when reading backwards. The copies differ only in direction, in whether a caller-supplied position clamps the probe, and in which end flag is preset. Any fix to paging has to be made four times and can drift between them. The behaviour of each call should stay the same, with the paging logic living in one place.

Today `firstPage`, `lastPage`, `pageAfter` and `pageBefore` are near copies. Each clears `out`, builds a `Scan` and returns `scan.rc` on failure. On an empty `scan.range` each sets both end flags (in practice) and returns 0. Otherwise each computes a probe from `lowProbe` or `highProbe` and calls `collect`. `pageAfter` and `pageBefore` first clamp the probe against the given position with `std::max` or `std::min`. `lastPage` and `pageBefore` reverse the rows so they come back in key order. `firstPage` presets `atStart`, and `lastPage` presets `atEnd`. The two position-based calls preset neither. Whichever flag `collect` fills, `atEnd` going forward and `atStart` going backward, is the one that records hitting the far side.

I want one private helper, `readPage`. It takes a `StepDirection`, an optional starting position, and a flag saying the read starts at an end of the range. All four functions then become one-line calls. A shared helper fits better than, say, having `firstPage` call `pageAfter` with an empty position. That approach would not preset `atStart`, and it would rely on the empty string comparing below every probe. The explicit `fromAnEnd` flag keeps the preset flags exactly as they are now. For a forward read the helper uses `lowProbe`, clamps with max, and passes `out.atEnd` to `collect`. For a backward read it uses `highProbe`, clamps with min, passes `out.atStart`, and reverses.

The position has to be copied before `out = {}`, because a caller may pass a view into one of `out`'s own rows. The current code copies into a local `std::string from` for that reason. The helper therefore takes `std::optional<std::string>` by value, and each caller builds a `std::string` from its `string_view` at the call site. That gives the copy for free before the reset. I'll keep a comment saying so. In the empty-range branch I'll set both flags unconditionally. That matches what all four functions produce now, since the end-read ones already set one flag ahead of time.

The helper needs a declaration next to `collect` in the class, a comment describing `from` and `fromAnEnd`, and `<optional>` included in both the header and the source file. `around` is left as it is.

Tests should pin down the following. The flags from first and last page on both an empty and a non-empty range. That `pageBefore` returns rows in ascending key order. That a position below or above the range clamps to the range's edge. That a position equal to a key in `out`'s own previous rows still pages correctly. And that paging forward then backward across the whole range gives the same rows and end flags as before.